Every exchange in a run opens its own connection, with a full TLS handshake, and closes it at the end. Before each secure exchange the configured CA file is also read and parsed again. A run that sends several messages to the same server should be able to reuse one connection across its exchanges.

Some connections must not be reused:
- one that failed;
- one that was trusted only because the operator accepted a certificate the checks rejected.

A misconfigured CAFILE (missing, not a regular file, or too large) must still fail at connect time, with the same clear message naming the setting.

Today `Connect` calls `ReadCaFile`. That function reads HTTP/CAFILE as a bounded regular file, parses every PEM certificate into `m_caCertificates`, and reports a missing, non-regular, oversized or unreadable file through the last platform error. Later, `PrepareContext` adds those certificates to the store libcurl built for the connection. It also stores a pointer to the transfer itself in the `SSL_CTX` ex_data, which is where `TransferOf` finds it for the verify and client-certificate callbacks. That works only because the context dies with the transfer's own connection, which `CloseHandles` ends.

To keep a connection for the next exchange, those assumptions have to go. The `SSL_CTX` now outlives the transfer that created it. The ex_data therefore cannot point at a transfer. It must point at an owner slot that the current transfer fills in.

I give the transfer an optional session through `SetExchangeSession`, set before `Connect`:
- With no session, the transfer uses its own `TTlsOwner`.
- With a session, `m_tlsOwner` can point at the session's slot instead.

Adding a per-connection copy of the CA certificates to each context no longer fits. I would rather have one store per CA file for the process, from a trust-store helper. That store carries over libcurl's hashed system folder (`CURLINFO_CAPATH`) and the verification parameters of the store it replaces, and goes in with `SSL_CTX_set1_cert_store`.

`Connect` still has to fail early, with the same wording, on a bad CAFILE. So the reading becomes a look: `CheckCaFile` uses `stat` without opening the file.
- ENOENT or ENOTDIR counts as "does not exist" with ERROR_FILE_NOT_FOUND.
- Any other `stat` failure counts as "cannot be read" with ERROR_ACCESS_DENIED.
- A non-regular file stays "is not a regular file", so a FIFO or a device still fails at once.

The header promises the size limit as well. Where the limit now lives, and how the too-large case is worded, needs a look alongside the trust store. The file can also change between that check and the handshake. If the store cannot be built then, the TLS callback reports it through `CallbackFailed` with ERROR_INVALID_DATA and returns `CURLE_SSL_CACERT_BADFILE`.

Certificate exceptions need care. A connection that got through verification only because the operator accepted the certificate must not carry that trust silently into the next exchange. The transfer records this, and `UsedCertificateException` exposes it. In `Exchange`, the connection is kept only when the result is INET_OK and no exception was used. Otherwise the session is reset after `CloseHandles`. The exchange work gains a session pointer that is not owned and outlives the work.

Tests should pin down:
- two successful exchanges in one run reuse one connection;
- after a failed exchange, or one that needed an accepted certificate, the next exchange handshakes again;
- the callbacks on a reused connection reach the transfer currently in use, not a freed one;
- a missing CAFILE, a directory and a FIFO each fail `Connect` promptly with the same message naming the setting;
- a CA file made unreadable or invalid after `Connect` fails the exchange instead of falling back to the system store alone.